The "Variants for students..." command sits in the File menu today. The teacher looking for it while a statement window is open does not find it easily there, because it has nothing to do with opening or creating files. It belongs with the task-related commands, Data Edit and Run, and it should be reachable from a menu that stays the same whichever window is active.

Right now TFrameForm's constructor adds "&Variants for students..." to File1, between Open and the separator before Exit. The action opens a TVariantsDialog modally. The Task1 menu already holds Data Edit and Run, whose actions are also added to the frame with addAction so their keys work from anywhere. The comment says that menu stays whatever window is active, so it is the natural home for a task-level command like generating variants.

I'm moving the action into Task1 after a separator, so it stays visually apart from Data Edit and Run. The lambda launching TVariantsDialog stays the same. I'm not giving it a shortcut or registering it with addAction on the frame, because it had no shortcut before. File1 goes back to New, Open, separator, Exit.

The existing test looks up the item in File1->actions(), so it must now search Task1 instead and be renamed. It should still check for the exact text "&Variants for students...". Other tests or docs that mention the File menu location probably need a look.